Two GUI test files each carry an identical local helper that waits for the next modal window of a given type and acts on it, failing the test if none appears. The duplication should go: every test that drives modal windows should use one shared version, so fixes apply everywhere.

This test file defines its own `OnNext<T>` template. It re-arms a 10 ms `QTimer::singleShot` up to 300 times. Each time it checks whether `QApplication::activeModalWidget()` casts to T, runs the action when it does, otherwise re-arms, and reports `ADD_FAILURE() << "the expected window did not appear"` only once no tries are left. The file-dialog tests hold a word-for-word copy. The shared fixture header already offers `OnNextModal` and `OnNextPopup`, which take a plain `QWidget*`, so the typed variant belongs beside them. A non-template function would lose the `qobject_cast` to T that callers such as `Answer` rely on, so I am keeping the template as it is.

Because it is a template, it has to live in the header itself. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<QTimer>`. I will delete the local copies in both test files. `Answer` here should keep compiling unchanged, provided this file probably already includes that header, which needs a look. There is no new behaviour to pin down. The existing dialog tests passing as before is the check.